The progress dialog's source, like the backup and restore dialogs and their tests, mixes formatting styles. Some function bodies sit on one line with their signature. Some if/else branches are squeezed onto the condition's line. A template header sits on its own line. A few statements run past the usual line width. This makes the files awkward to read and produces noisy diffs whenever someone touches them. The job is to bring these files into one consistent layout with no change in behaviour, so that later edits show only real changes.

The progress dialog, Tfmlha, works as intended. The problem is only layout. Short members such as the destructor, BitBtn1Click, SetCaption, SetPercent, HideJob and ProcessMessages are written as one-line bodies. SetWaitCursor and reject put each branch of an if/else on the same line as its condition. The constructor ends with a long single-line statement that centres the window on the primary screen. The Run template has its template header on a separate line from the function. The backup and restore dialogs and the test helpers follow the same inconsistent habits, with long connect calls, a long initializer_list loop in each dialog, and single-line helpers like Started and ClickCancel.

I want one consistent style applied the same way across the group. Every function body opens onto its own lines, even when it holds a single statement. If/else branches go on separate lines from their condition. A template header stays on the same line as its function. Statements that overflow are wrapped, with constructor initializer lists moved to the next line. Doing this by hand, file by file, would drift again, so I treat it as a formatter pass with settings that produce exactly this result. I apply it to the dialog, the backup and restore dialogs and the test file together, so they agree with each other. Any other files the formatter touches probably deserve a look too.

The main risk is a silent change in meaning. Splitting `if (on) … else …` across lines is harmless, because each branch is still a single statement. The same holds for the loops in BusyScope. The one early-return line in SetWaitCursor, which leaves the function when the requested state already matches waitCursor_, stays as it is. So do ShowJob's `if (!isVisible()) show();` and similar short guards. I check that no comment moves away from the code it describes, for example the Escape and close comment in reject. I also check that the wrapped tooltip string is unchanged.

No new test is needed. The existing GUI tests cover the behaviour at risk: cancel by button, cancel by Escape, progress start, and the wait cursor being restored when the dialog is destroyed. Those tests must build and pass unchanged after the reformat.